Calls that blit pictures or load them pass bare true/false for the flip and load flags, so a reader can't tell what each argument means without opening the header. Every call across the game's drawing code should read self-explanatorily at the call site, while drawing and loading behave exactly as they do now.

Right now every Blit, BlitAlpha and BlitAlphaRotoZoom call ends in "false, false" for flipX and flipY. AssetCache::AddPicture calls LoadPicture with "true, true", meaning true colour and keep alpha. Nothing at those sites says which boolean is which. I'll add named constexpr bool constants next to KGraphic in this header, for the unflipped case and for the two load flags, and use them at the call sites. The values stay false and true, so behaviour is unchanged. I'll also note in the Blit comment that passing the no-flip constant for both flags draws the picture unchanged.

I'm choosing constants over changing the signatures to enums or flag structs. That would mean editing every KGraphic implementation and every caller, which is more churn than a readability fix needs. The other call sites to update are the swatch, sprite, result-row, slide-pane, cell-tile, board-picture, cursor and background draws. The Flip(true, true) call in EndFrame gets its own named flags too. No behaviour changes, so the only thing to check is that the build succeeds.